Tables that keep their memos in a dBase .dbt file cannot have those memos read today. Only FoxPro memo files (.fpt, or a container's .dct) are understood. dBase III memos, and the later dBase variant with its own block size, should read as text. A memo that runs past the file or grows too long should fail with a clear 2091 error instead of giving wrong data.

Right now MemoFile reads FoxPro memos from a byte array or from a QFile the caller keeps open. The new record reader works through a ReadOnlyFile, so MemoFile needs a constructor over one as well. bytesAt also needs a branch that reads through appendAt and throws a corrupted error when fewer bytes come back than were asked for. That covers .fpt. A .dbt has a different layout, so I am writing a separate DbtFile instead of adding modes to MemoFile. With dBase III, memos sit in 512-byte blocks and the text stops at 0x1A, with no length stored. Later dBase starts a memo block with FF FF 08 00 followed by a length that counts those 8 bytes. The block size comes from the header at offset 20, and 0 there means 512.

Edge cases: block 0 gives an empty memo. A file shorter than 512 bytes cannot hold a header. A start block at or past the end of the file is an error. In dBase III I read one block at a time and stop at the end mark or at end of file. I check maxLength while reading so a missing terminator never pulls in the whole file. Tests should cover all of these cases, plus the block size header value and a block whose head is wrong.